Capturing a quilting area or a pattern box on the capture screen goes wrong in several ways. Once the first area corner has reset the machine's home, Cancel still returns to the old area, so runs would stitch offset on the quilt. A box outline can be finished with a closing side that crosses the others or encloses no area. A double tap adds a duplicate corner. A cancelled or failed box capture leaves an empty box behind. A silent controller freezes the screen during the position poll. Each of these should be refused or handled cleanly.

Today the first Add of an area capture puts a corner at (0, 0), then calls SetHome and ignores its result. From then on every position is measured from the new home, but CaptureAreaCancel still returns to the pattern view whenever an extents box exists, as if the old area and its placements still held. They do not: they now name other places on the quilt. So the first corner must call SetHome before the point is added, and refuse with kCommandFailed if it fails while a port is open (sp >= 0). Without a port there is no machine whose home could move, so that case goes on. The header now declares homeMovedSinceArea; SetHome probably sets it. FinishArea clears it once the new area is complete, and Cancel, while it is set, says the home has moved, clears the temporary box and prompts for the back-left corner again. The start button also has to refuse while the flag is set. That is in the run code, which changes with this.

For box outlines, each corner added through AddPatternBoxPoint is checked only against the sides before it, so the side from the last corner back to the first is never checked. On Check, with more than two corners, I want a test of that closing side. The outline's signed area (TwiceArea) must not be near zero. The two sides that share a corner with the closing side may touch it only at that corner, tested with Between in both directions. Every other side, from index 1 up to the third-last corner, must not Intersect it. On failure the live corner stays where it is, the view is redrawn, and kBoxLinesCross is shown, so the quilter can move and tap again. I considered hooking this into AddPatternBoxPoint, but the closing side only exists once the user means to finish, so Check is the right place.

A double tap fixes a second corner at the same spot. In FixLiveCorner, with at least two corners, I find the one before the live corner. If the reading equals it exactly, Plus does nothing (returns false with no message). Check instead drops the live corner and finishes with the corners already fixed. FixLiveCorner therefore needs a finishing flag.

Whoever starts a box capture probably inserts a placeholder box and makes it current. On Cancel, on "no points added", or when BaselineRectangle fails, that empty box is currently left behind. NotePlaceholderBox records the slot and the box that was current before it. DropPlaceholderBox removes the placeholder only if it is still current and still exists, and restores the earlier box if that is still there. A successful Check just forgets the slot. The caller of NotePlaceholderBox still needs a look.

The poll read the position through ReadThou, which probably waits on GetXY and so up to a second per value. With a silent controller that stalls screen taps. Instead I use GetXYWithin with a 150 ms limit. It logs once when the controller stops answering and once when it answers again, with a pollFailing flag that BeginCapture resets. ReadThou clamped negative coordinates to 0, so I clamp them here the same way.

Tests should cover these cases. After a first area corner the flag is 1. Cancel shows the home-moved message, leaves zero corners and prompts for back-left. Start then refuses and sends nothing. Finishing an area clears the flag. Crossing and zero-area outlines are refused. A double-tap Plus changes nothing, and a double-tap Check finishes. A cancelled box capture leaves the box list as it was.